Several sources in the tree are wrapped at a narrower width than the project's formatter now expects, and trailing comments are aligned inconsistently. As a result, running the formatter touches unrelated lines. Bring these files in line with the current formatting rules so that formatting checks stay clean and future diffs stay focused. Behaviour should not change.

The real WMI platform's createInstanceEnum breaks its call to IWbemServices::CreateInstanceEnum across two lines. The signature of next breaks its parameter list. Both fit within the wider column limit the formatter now uses. Reformatting puts the call on one continuation line after the assignment, and the whole signature of next on one line. The declaration of next in the IWmiPlatform interface has the same wrap, so it should be joined too and stay textually aligned with the override. The trailing comments on the WmiValue constants and members need their alignment padding normalised.

This is purely whitespace. I change no logic, argument order or casts. In createInstanceEnum the same arguments go in the same order, and *enumerator is still assigned from made. The launcher platform, the firmware-table strategy and the fakes need the same rewrapping. No new test is needed. The existing unit tests for the fakes and strategies should build and pass unchanged, and a format check should report nothing.